The virtual sensor tool sits in a bare top-level `vsensor` namespace, and the command reader exposes a lowercase `counters()` accessor. Neither matches the project-wide `pulse::` namespace and naming conventions that the comm code is also moving to. The tool should follow the same conventions so the codebase reads consistently.

Right now this source opens and closes `namespace vsensor`, and `SensorLoop::Run` reads the command reader's statistics through `reader_.counters()`. It copies `garbage_bytes` and `bad_checksum` from there into `Stats` inside the `Count` callback. The reader's header is being moved to `pulse::vsensor` with the accessor renamed to `GetCounters()`, so this file has to follow. Otherwise its definitions land in a different namespace from their declarations, and the old accessor name no longer exists. Nesting as `pulse::vsensor`, rather than adding a `using` alias or keeping a thin forwarding `counters()`, keeps one canonical spelling and matches the `pulse::comm` wrapping the serial code is getting.

Behavior stays the same. The counter copy reads the same fields, and `VirtualSensor::ZeroValues` still falls back to a zeroed array when there is no loop. Other translation units that name `vsensor::` explicitly probably need updating too, and that still needs a look. A build of the tool plus its existing tests is the main check, along with confirming that the garbage-byte and bad-checksum stats still track the reader's counters.